The dword byte encoding is written in several places. This file packs the four bytes by hand in SetDword. The POSIX backend and the command-line tool reach into the internal platform::reg helpers. Everyone should share one public little-endian encode/decode so the format cannot drift.

Right now RegistryKey::SetDword in this file builds a four-byte string itself. It shifts the number right by 8·i for each index. That gives little-endian order, which matches what reg::EncodeDword produces. The POSIX RegistryKey and the CLI's Printed and value parsing call reg::EncodeDword and reg::DecodeDword, which live in the hive tree's internal namespace. So a public caller has to depend on hive internals, and this backend has its own copy of the same logic. I am moving EncodeDword and DecodeDword out of platform::reg into platform, declared in the public registry values header. The same header is gaining ReadRegistryDword and WriteRegistryDword. I am not keeping an alias in reg, because one definition is the point.

Here SetDword then just calls EncodeDword, and I add the header include. The hive tree source also needs that include, since it probably still encodes dwords. DecodeDword's contract stays as before: the caller supplies at least four bytes, which is why Printed checks the size first. A test should round-trip values such as 0, 1, 0x12345678 and 0xFFFFFFFF. It should also check that the bytes come out low byte first, and that SetDword in both backends stores the same bytes.